The GUI tests read and write the program's real settings, such as recent projects and window placement. Running them changes the user's own settings, and tests running at the same time can interfere with each other. Each test should run with settings kept apart from the user's and from other tests.

The GuiTest fixture resets program state and creates a QTemporaryDir for files and the recovery file before calling makeFrame(). Settings are not redirected, though. Whatever QSettings the main window uses probably resolves to the user's native location, so recent-project lists and window geometry written during a test end up in the developer's real configuration. Tests running in parallel would also share that one store. A test's outcome could then depend on leftovers from earlier runs.

The fixture already owns a fresh, valid temporary folder per test. The simplest fix is to point QSettings' NativeFormat, UserScope path at folder_.path() in SetUp, after the folder is checked and before makeFrame(), so the window reads clean settings from the start. This doesn't touch production code. I still need to check whether the program uses NativeFormat with UserScope. If it uses another format or scope, the path would have to match that. A useful test opens a project and checks that the recent list starts empty in the next test.